A run opens, appends to and closes each channel's sanity check file once for every observation file it processes, so long runs with many channels spend much of their time on file opening and closing. The sanity check files should instead stay open through the run and be written with buffering, while their bytes on disk and the messages printed on failure stay exactly as they are now. The run must not exhaust the process's open-file limit, and every file must be fully written and closed by the end, with a write or close failure still reported.

Today Process_File calls SELA_REPORT_UPDATE_SANITY_INFO for each channel of each observation file. That routine forms a block from per-quantity string_printf calls into a std::array of lines and appends it by opening the file at its path, writing and closing. The block content is fine. The cost is the repeated opening and closing, which scales with files times channels. I plan an appender that owns the paths of a run, opens each file for appending at its first block and keeps the FILE* with stdio buffering until Close(). Close() flushes and closes every file, reports the first one that fails with "Cannot write the information into the sanity check file" and closes the rest either way. The destructor closes leftovers silently. SELA_APP_RUN builds the path list from vRuns, and Process_File takes the appender and calls Update(c, ...). The run probably needs an explicit Close() after the loop so that a failure is reported, not swallowed.

Keeping every file open could hit RLIMIT_NOFILE when there are many channels. So I cap the count: SELA_REPORT_SANITY_MAX_OPEN returns 256, or a quarter of the limit when the process may open fewer than 1024 files. Files numbered at or past the cap fall back to SELA_REPORT_UPDATE_SANITY_INFO itself, so they still work, only more slowly.

While here I form the block with a single snprintf into a reused string. A column's width can be folded into the value's own format, so "%-23.18f" padded to 30 is "%-30.18f". A longer text is written whole in both forms. The buffer grows when snprintf reports more than fits. Tests should pin byte equality against the field-by-field construction for NaN, infinities, negative zero, values wider than the columns, INT_MIN and INT_MAX, an empty name and a name longer than any buffer. They should also pin the appender's output against repeated per-block appends, the fallback past the cap, and the failure messages.